The Wine check that decides which WinINet tests to skip lives only in one test helper header. The upcoming time-out and transfer-completeness checks need it from other places too. It should exist once, shared, and keep answering the same way everywhere.

Today the test helper header defines `RunningUnderWine` inline in `vorlane::test`. On Windows it looks up `wine_get_version` in ntdll; elsewhere it returns false. Its comment explains why it exists: Wine's WinINet ignores the time-out options and handles cookies and headers its own way in places. The WinINet backend is about to set send and data time-outs and report failed transfers, and visits will say whether the body arrived whole. Tests of that behaviour, and probably code outside this header, need the same Wine check. So I am moving it into a support header and including that here, rather than copying the function.

Existing callers use the name unqualified inside `vorlane::test`. The new header has to make that name resolve there, or the callers need updating; I still need to check which. The `_WIN32` block that stays in this header may now exist only for this function, so I should see whether it is still needed. A test should pin down that the check is false off Windows, and that the tests which skip under Wine still compile and skip as before.